Calibration results can be lost without warning today. If I calculate or edit values and then close the calibration program before downloading them into the monitor, they are gone with no prompt.

I want to be asked before closing whenever values calculated or edited since the banks were taken have not yet reached any bank in the monitor.

The download should also say plainly what it wrote. It should say which selected kinds it left alone because they hold no value, rather than writing empty values over the bank's own.

The Calibrator tracks, per position (five gas filters plus the water record at kWater), the groups calculated since the banks were taken. That is m_calculated, which MarkCalculated sets and ForgetCalculated and TakeBanks clear. Nothing records whether those groups were ever downloaded, so the application cannot tell at close whether work would be lost. I will add a parallel m_undelivered array. MarkCalculated sets bits in both arrays. A successful DownloadBank clears the downloaded mask through MarkDownloaded. ForgetCalculated and TakeBanks reset it. HasUndeliveredValues scans all six entries. I keep this separate from m_calculated rather than clearing that, because m_calculated still drives what counts as calculated for dates and later downloads. Downloading a value must not make it "uncalculated".

The download sheet also needs HeldGroups(pos), the groups of the working bank or water record that actually hold a value. With it, only held groups get sent, and missing kinds are listed as refused. The main window close needs a yes/no prompt when anything is undelivered. The test should pin down that HeldGroups drops humidity and cross groups once they are set to no value. It should also check that those groups are not written.